The pass that resolves collisions between two overlapping groups is a hot spot of the step. Today each particle of one group is measured against the other group's blocks and handled one row at a time. That leaves the processor guessing a branch on every row, even though most rows need nothing. On x86-64 machines with AVX we want this pass to run faster. The results must stay exactly the same as now: the same pushes, glue and touch and landing reports, in the same order, bit for bit. Machines without AVX must keep working unchanged.

Right now `GroupPairs` sends each group to `RunWide` when `vec8::Wide()` holds and to `RunNarrow` otherwise. Underneath, that is the one-row `PairPass`: for each particle of g it measures against h's blocks, then acts on whatever needs a push or glue before moving to the next particle. The measure and the decision sit together in one loop, and whether a row needs attention is rarely true. So the branches are hard to predict, and the work is mostly wasted pipeline.

My plan is to split measuring from acting. For a pair of groups, I first measure every row of g against every block of h with AVX and no branches, storing the distances plus `touch` and `act` masks. Then I walk the rows in order and only stop on those whose `act` is set. The branch-free measure takes the particle of g from its own lane, so the lanes have to hold the bodies as they are now. The measure is the same test, bit for bit, as the one-row pass, which is what keeps the results identical.

Order is the catch. A push moves a particle of h, so any row measured earlier can be wrong afterwards. I keep a `stale` flag per group pair. Once a row has pushed, every later row is measured again as it is reached. Inside a row, after a push I re-measure the rest of that block from the two as they now stand and mask off the lanes already handled. I keep the running touch bits up to the handled lane so `touched` comes out as before. Glue does not move anything; it only takes room away. So a row measured before some glue may ask about a pair that can no longer glue, and `GlueAt` refuses it just as in the one-row pass. That means glue need not mark rows stale.

Edge cases follow from that. A group larger than a fixed row limit (64) goes back to `PairPass::Pairs` per pair rather than sizing a stack array without bound. The row storage for the wide case comes from a buffer in the lanes that is kept between calls. The very common box-on-box case, one block each with at most 8 particles, gets its own path that loads h's block once and reloads it only after a push. If any body has two lanes (`lanes_.Shared()`), a push on it as a particle of h would also move a particle of g whose row is already measured. The measured-ahead rows would miss that, so I fall back to the existing dispatch whenever bodies are shared. Each row saves a's `ox`/`oy` and puts them back afterwards. I still need to check that this matches what the one-row pass does with those fields. The fields that a pair reads over and over go into a small struct built once per group, since calls out to `Push`, `GlueAt` and the contact callbacks would otherwise force them to be reloaded.

Elsewhere, the lanes header needs the AVX `MeasureLane` overloads (by block index, or against a loaded `Wide` block). It also needs `Offset`, `Slot`, the `RowBlock` storage and `Shared`, the last two outside the `KELP_PAIR_AVX` guard limited to x86-64 with GCC or Clang. Other targets simply never see the new path.

Tests should pin down that the branch-free measure agrees with the per-pair tests at every edge. The touch and act bits must match per lane, the distances must have the same bits as `sqrt(dx*dx+dy*dy)`, and `Offset` must give the same bits for dx, dy and the summed radius. Beyond that, whole-engine runs should compare against the one-row pass. They need scenes that push inside a row, push across rows so that re-measuring matters, glue after a push, and groups of more than 64 particles.